The writable-folder check names its probe file "netkeep-<process id>.probe", the same name on every call, so two checks in one process can collide on one file. Each probe should get its own short name, unique like the temporary files used for replacement writes.

Today the replacement_file constructor builds its temporary name in the target's parent folder as "netkeep-<pid>-<n>.tmp", where a static atomic counter makes n distinct for each file. removal_failure in the registry code keeps its own copy of process_id and names its probe "netkeep-<pid>.probe" with no counter. Two probes from the same process, such as concurrent checks or one check while an earlier probe is still on disk, probably end up sharing one file. Adding a second counter there would duplicate the pattern a third time.

Instead, I move the name building into one function, own_file_name(folder, extension), declared next to replacement_file. It appends the extension verbatim, so callers pass the dot. It keeps the single process-wide counter, so .tmp and .probe names never share an n either. replacement_file calls it with ".tmp". removal_failure calls it with ".probe" and includes the header, and its local process_id and the _getpid/getpid includes go away. A test should pin down that successive calls give distinct names in the given folder with the given extension, and that replacement_file still places its temporary file in the target's folder.